The serial command queue tracks ownership of commands by hand. Commands sit in plain pointer lists, and its two locks are raw critical sections that need separate "initialised" flags and paired enter/leave calls. Who deletes a command is unclear, especially the current one and any command whose push fails. Handing a finished command back pops the oldest one instead of the one the message names. I want the queue to own its commands clearly, and to free every one of them when it closes. A failed push should return the command to the caller, and results should be matched to the exact command. Lock usage should be checkable by the thread-safety analysis.

Today `SerialCommandQueue` keeps `waiting_` and `finished_` as lists of raw `Command*` and `current_` as a bare pointer. `waitingLock_` and `finishedLock_` are `CRITICAL_SECTION`s set up in `Open`, each with its own `...Inited_` flag. Every method brackets its work with `EnterCriticalSection`/`LeaveCriticalSection`, and `ForEach` quietly does nothing if either flag is still false. Ownership is implied only by comments. `DeleteHeld` and `Close` delete waiting and finished commands but "forget" the current one. `Push(Command*)` erases the list entry when `ReleaseSemaphore` refuses at the full count and leaves the caller to guess who frees the command. `PopFinished` hands back the front of the finished list, whatever the result message was about.

I want the queue to hold `std::unique_ptr<Command>` in both lists and in `current_`, so that ownership is visible in the types. The locks become `platform::critical_section_object`, with `platform::object_lock` for scoping. That removes the init flags and the early return in `ForEach`, and it makes every exit path, including the early `return FALSE` in `Next`, release the lock. The guarded members get `GUARDED_BY`, and the public methods get `EXCLUDES` for whichever locks they take, so the analysis can catch misuse. I also write the lock order into the class comment: waiting lock first, then finished. `FinishCurrent` and `ForEach` already take them in that order, and two `object_lock`s declared in that order in one scope keep it. I could have kept raw critical sections and only added annotations, but the wrapper is what makes the scoped form and the annotations fit together.

`Push` takes `std::unique_ptr<Command>&` rather than by value. The refusal path has to give the command back, so on a failed `ReleaseSemaphore` I move it out of the placed list node into the caller's pointer before erasing the node. The semaphore is still counted while the waiting lock is held, so the worker cannot have taken the command meanwhile. `Next` moves the front into `current_`. `FinishCurrent` moves `current_` to the end of `finished_`, which also nulls it. `ClearCurrent` now deletes the current command outright. `Close` deletes everything held, including the current command, and closes the semaphore. `DeleteHeld` goes away, so its callers still need a look.

`PopFinished` turns into `TakeFinished(Command*)`. The message channel carries a bare pointer, and the processor keeps the command until the handler asks for it back. Taking the command by identity means a result can never pick up the wrong command. A pointer not in the list gives null instead of removing something unrelated. On the processor side this means `AcceptCommand(std::unique_ptr<Command>&, int&)`, with the `taken` flag dropped because an emptied pointer now says the same thing. `BeforeResult` gives way to `TakeHandedBack`, and `Submit` takes a `unique_ptr`. The serial processor's implementations and the base class's result handling have to follow these changes.

A few edge cases need care. `Current()` still returns a raw pointer read under the lock. That is acceptable only because the worker moves the command on while holding the waiting lock, and only the user-interface thread deletes commands. I keep that comment in `InterruptCurrent`. `FindEqual` keeps its raw `Command*` parameter because it only compares. Because the lock objects now exist from construction, `ForEach` and the destructor's `Close` run even if `Open` never ran or failed.

Tests should cover the following. A push refused at `kMaxWaiting` leaves the command in the caller's pointer and the waiting list unchanged. `TakeFinished` with an unknown pointer returns null and leaves the list intact, and with a known one it returns exactly that command. Priority ordering in `Push` is unchanged. `Close` frees waiting, current and finished commands, which a counting command type can confirm. `ForEach` on a queue that was never opened visits nothing and does not crash.